The image writer always prints its bad-block and end-of-input notes straight to stderr, and a run cannot turn them off. Callers such as tests, which call the writer several times in one process, need to choose where these notes go or silence them. The long list of run arguments passed to read_data should also shrink.

Right now is_bad, start_block and read_data fprintf to stderr directly. These are the "bad_block[...]" line, the "block %d is bad" line and the "Found eof on input" line. read_data also takes each run option as its own argument: error_bits, fill, bad_block_table, bad_block and header. I want the notes stream to live on writer_output as a FILE* that start_output sets. A null pointer means the notes are dropped. Every print guards on it, and is_bad gets the stream as a parameter. I am not adding a global switch, because the output object already carries the image and the trace, so it is the natural place for the notes too. The options go into the run_settings struct that main already fills in, and read_data takes that struct plus header_size.

Every caller of start_output has to change. That means main, the fuzz convert harness and the existing failure tests, which all pass stderr and so behave as before. A new test should convert quietly with nullptr and check that the writer still succeeds. Running the writer twice in one process should give the same image as a second converter run, except that the bit errors go on with the random sequence.